Find in the received data view misses text that is really there. When one received line runs longer than the view's display limit, the view splits it into several shown lines. Find then treats those splits as real breaks, so a search for text that crosses one says "Not found". Opening Find with a selection that crosses a split also fails to fill in the search box. Find should match the data as it was received, and pick up such a selection as search text, so long lines can be searched reliably.

Today `FindDialog::find` calls `m_box->find`, which searches the document as the view lays it out. The received data box keeps a long line as blocks of `LongestShownLine` characters. Those block boundaries look like line breaks to `QTextDocument`, so a match that spans one is never found. `start` has the same problem: it rejects any selection containing `QChar::ParagraphSeparator`, and that includes the view's own splits as well as real line ends. The text handed on elsewhere already joins these blocks again, so Find is the odd one out.

I want a shared helper, `ExactText`, that reads the document with the display splits joined. `ExactText::selected` gives the selection as the data holds it. `ExactText::find` searches from a cursor with the usual flags and returns a null cursor when nothing matches. To decide whether a selection spans a real line end, I test it with `endsShownLine`, the same test the model uses, instead of looking for a paragraph separator. A side benefit concerns wrapping: the old code moved the visible cursor to the document edge and restored it on failure. Now I search from a detached edge cursor and move the box's cursor only on a match, so a miss leaves the view untouched.

Tests should search for a string that straddles a split, both forward and backward. They should cover case sensitivity and the wrapped-around message. They should check that a failed search keeps the cursor and selection where they were. Finally, a selection across a split should prefill the dialog, while one across a real line break should not.